The app binary only runs start-up and then the main loop until it gets SIGINT/SIGTERM or until the time given with --for runs out. Nobody can drive it once it is running. There is no way to poke at it by hand from a terminal, and no way to run a fixed sequence of steps for a repeatable check. We want it to accept commands interactively, either on request or by default when started on a terminal without --for. We also want it to run a file of commands and exit non-zero if any of them failed, and to let the user pick where snapshots with relative names are written.

Today main parses --api, --store, --for and --help, loads the main storyboard, creates the AppDelegate, calls didFinishLaunchingWithOptions, optionally schedules loop.stop after runFor seconds, and then calls loop.run. Once start-up finishes, nothing outside the process can act on it except a signal. The command handling itself belongs in a separate driver type. I plan a CommandDriver exposing runFromCommandLine(script, snapshots), which returns the exit status. That keeps main as argument parsing plus dispatch, so main only has to decide which mode to enter.

I'm adding three options. --interactive is a bool. --script and --snapshots take values through the existing value() lambda, so a missing argument is reported the same way as for the other options. The driver takes over when a script is given, when --interactive is set, or when runFor <= 0 and stdin is a terminal according to isatty(STDIN_FILENO), which needs unistd.h. That last rule keeps the current behaviour for --for runs and for non-terminal stdin, such as service managers or pipes: they still reach the loop.after/loop.run path. The driver runs only after didFinishLaunchingWithOptions, so commands act on a launched app. The driver is also responsible for pumping the run loop while it waits for input. I still need to check that it does. Otherwise timers and network callbacks stall during interactive use.

A few edge cases need a decision. --script combined with --for ignores --for, because the script path returns first. --snapshots without a script or interactive mode has no effect. The usage text lists the new options, and I'm dropping a stray blank line after usage(). Tests should pin down that a script file with a failing command gives status 1 and an all-passing one gives 0. They should also check that --for with piped stdin still just runs the loop and exits 0, and that --script with no value is rejected.